When a full cache evicts entries at random, it picks buckets with the C library's rand(). Eviction therefore consumes the shared rand() sequence: any other code in the process that calls rand() changes which entries get evicted, and our evictions change what that code sees. The sequence can also be inferred by anyone who observes another rand() user. Tests cannot pin down which entries are dropped. Eviction should draw from randomness of its own that leaves rand() untouched. It should be unpredictable by default and reproducible when a test sets a seed through a public entry point.

Today random_purge reduces static_cast<uint32_t>(std::rand()) modulo table_size to pick a bucket. It skips empty buckets and releases the tail of each chain it lands on. This continues until RANDOM_PURGE_COUNT entries are gone or the cache is empty. Calling rand() ties the cache to the process-wide generator, which causes three problems. Eviction disturbs other callers' sequences. Another rand() user's outputs reveal ours. A test has no way to fix the choice without srand, which would in turn affect everyone else.

I considered a per-cache std::mt19937 but dropped it, because the state would be large and would need the cache's layout to change. Instead I'll use one shared splitmix64 whose state is a std::atomic<uint64_t>. Each draw does a relaxed fetch_add of the golden gamma and then applies the usual mixing steps. This mirrors how NextExpire is shared across caches, each of which runs under its own lock. A single atomic add is enough, and the output is 64 bits, so the modulo over table_size is fine. The seed comes from std::random_device. Because that constructor or a call to it may throw, I'll fall back to time(nullptr) multiplied by the gamma. The cstdlib include can then go, since rand() is no longer used, while ctime, exception and random are needed. A new public function, icache_seed_eviction(uint64_t), stores the state. Its declaration in the header still has to be added.

The test should fill a cache to capacity and seed with a fixed value. It should then add one more entry, expect 256 to be evicted, and record the survivors. It checks three things. Repeating with the same seed gives the same survivors. A different seed gives a different set. Finally, srand followed by a single rand() yields the same value after an eviction as before, which proves eviction no longer consumes the C library's sequence.